Every ingest upload whose payload is a single compressed batch still goes to the HTTP client as a streamed source, read piece by piece through a cursor. That adds overhead for no gain. Such payloads should go out as one contiguous buffer, without copying, and stay reusable across retries.

Today `ApiBody::for_attempt()` always wraps the rows' shared chunks in a fresh `StreamBodySource` cursor, even when only one chunk holds data. The HTTP client now accepts a `RequestBody` view: an owner pointer that keeps bytes alive, plus a string_view over those bytes. libcurl sends that as one contiguous buffer. So I count the non-empty chunks in `rows_->arrays()`. If there is at most one, I hand back a view, with the `SharedChunks` pointer as owner and the lone chunk's bytes, or an empty view when no chunk has data. That avoids copying the bytes into a string, which the text and shared body kinds would need. Payloads spread over several chunks keep the streaming path.

The uuid include also moves to its new util location. A test should check three cases: a single-chunk body goes out as a contiguous view, an all-empty payload yields a zero-length view, and a multi-chunk payload still streams. It should also check that a retry resends the same bytes.